When a window asks whether to stay and store again, or whether to stay with a half-made record, pressing Escape or clicking the message box's close box counts as "Нет". That closes the window and throws away what the user typed. Dismissing a question should give the answer that loses nothing. For a delete question that is "Нет". For a question offering to stay with the user's work it is staying. Separately, a text box with a typing limit must never lose what it holds when an accent or a letter-plus-accent does not fit. The input is refused and the record stays as it was.

Today every yes/no question goes through `rt::MsgBox`, which hands the prompt to `MessageBoxes::show`. On the real box, Escape presses "Нет", and I expect the close box does the same. `AskToStayAndStoreAgain` is only `MsgBox(..., vbYesNo) == vbYes`. So a user who closes the "stay and store again?" box gets "Нет", and the prompt itself says that closes the window without saving. That is the wrong way for a dismissal to fall. For the delete questions the windows ask, though, "Нет" on Escape is exactly right. Flipping Escape to "Да" for every yes/no box would make Escape confirm a delete, so that is out.

What I want is for each question to say which answer a dismissal means. I'll factor the ended-program check and the title defaulting into one helper that takes a dismissed answer and passes it on to `MessageBoxes::show`. `MsgBox` gives `vbNo`, since the windows' own questions are delete questions. A new `AskToStay(prompt)` gives `vbYes`, and `AskToStayAndStoreAgain` is rebuilt on it. The close-box question on the add form should use `AskToStay` as well. When the program has ended the helper still answers "Нет", because there is nothing left to stay in. On the real box, a stay question should make "Да" its escape button as well as its default. The scripted path needs a "dismissed" answer that resolves the same way, so the form tests can cover scripted, Escape and close-box dismissal alike.

In this test file, the real-box test becomes data-driven. The columns are the question (delete, notice, stay, store again), how it is answered (Escape, Enter, close box, or the text of a button to click) and the expected result. The expected result includes what the box shows: title, "wide" or "narrow", the buttons, the default and the escape. Expected answers:
- Delete: Escape gives "Нет", the close box gives "Нет", Enter gives "Да". It shows "Settings/wide/Да/Нет/Да/Нет".
- Notice: Enter or the close box gives OK, with no default or escape marked.
- Stay and store again: Escape and the close box give "Да", with "Да" as the escape button.
- Stay: clicking "Нет" still gives "Нет".

The helper that runs later now returns early if no modal box is found, so a missing box fails on the comparison instead of crashing.

The second concern is `setTypingLimit` with combining marks. A limit counted in characters can probably let an accent in by chopping off the letter before it, or cut a pasted letter-plus-accent in half. The record would then silently change. The rule I want is that what does not fit whole is refused, and the text stays as it was. The test fills a Types row, opens the Editor, sets a limit of 3 and places the cursor. It then types or pastes, and checks three things: the box text, the record's `NameType`, and the stored row after Unload.

The cases for the limit test are:
- An accent into "abe" at the end, after the first letter, or pasted, leaves "abe".
- An accent into the last free place of "ab" gives "ab" plus the accent, so it counts as fitting.
- "e" plus accent pasted into one free place is refused whole, leaving "ab".
- The same typed key by key keeps the letter and refuses the accent, giving "abe".
- A breve into a full Cyrillic "пар" is refused.

I still need to check how the limit currently counts, whether by code units or by what the user sees. These cases pin it to what fits whole without my having to assume either.